In the masked date field, clicking into a date that is empty or half typed can put the cursor out among the blanks. Digits typed next then land after a gap, or at the end are silently lost. A click should leave the cursor where the next digit goes. A click among digits already typed should still stay where it is, so one of them can be corrected.

TDBDateEdit is a QLineEdit with an input mask. Only keyPressEvent and focusOutEvent are overridden, so a mouse press goes straight to QLineEdit. QLineEdit puts the cursor wherever the click falls, including among the underscore blanks past the digits typed so far. If the click lands near the right edge of an empty field, typing "01022024" fills nothing before the end and the digits are dropped without notice. If it lands mid-blank, digits land after a gap. I will override mousePressEvent, let QLineEdit handle the press first, and then correct the position. From displayText() I find the last digit, then the first '_' after it. If the cursor is beyond that blank, I move it there. Doing this after the base call keeps focus handling and normal clicks intact. Clamping on every cursor change would be wrong, because it would also stop the user from moving back to fix a digit.

The change should apply only to a left button press in a field that is not read only and has no selected text, so drag selections and double clicks keep working. The header needs the override declared, and this file needs the QMouseEvent include. A test should click near the right edge of an empty field and of one holding "15", type the remaining digits, and check the stored date. It should also click on the month of a full date, check that the cursor stays at 3, and type over the month.